When a card is made on two cores, as a logging program does for a single card, it still goes the per-MCU way for layers with a marker at each MCU row. Finding, copying and reading back the changed MCUs costs more there than encoding the changed rows whole, split across both cores. That path should take the faster route. The bytes must stay identical to the whole encode.

Today `splice` sets `byMcus` whenever the layer has a restart marker per MCU row (`perRow == 1`) and a scan. It does this whether or not `m_twoCores` is set. `encodeMcuRows` then finds the first and last changed MCU of each row, copies them into strips, and reads back the bits. On two cores it splits that work into two `McuStrip`s via `encodeMcuGroup`, gated by `kMcusToSplit`. For one card in a freshly started program, that search and copying outweighs simply encoding the changed rows whole on two cores.

I'll add `!m_twoCores` to the `byMcus` condition. With that in place, the two-strip MCU machinery has no caller. So I'll remove `encodeMcuGroup`, reduce `m_mcuStrips[2]` to a single `m_mcuStrip`, and drop `kMcusToSplit`. I'll also rewrite the `setEncodeOnTwoCores` comment to say what it now chooses. The existing test already runs each case on one and two cores and checks that the spliced card equals the whole encode. The count check of 2 encoded MCUs for a single mid-row pixel only holds on one core now, so I'll guard it with `!twoCores` and adjust the test's comment.